MainWindow exposes a public static helper just to work out the size the window opens at. The arithmetic is a one-line clamp used in a single place, so it only widens the class's interface. Fold it back into the window's fitting logic, keeping the same opening size.

Today fitTo activates the layouts and then resizes through MainWindow::openingSize(sizeHint(), minimumSizeHint(), room). That static member clamps the wanted size down to the available room and then raises it to the least size. It is declared public in the header, with its own comment, only so that a unit test can call it. That is a lot of surface for one expression. I'd rather write the clamp inline in fitTo, in the same order: boundedTo the room first, then expandedTo minimumSizeHint. That order keeps the edge case where the screen is smaller than the minimum, and the window still opens at its minimum size. I'm also moving the intent comment from the header to the call site.

The header declaration and the OpeningSizeIsTheWholeWindowWhereThereIsRoom test go away together, because nothing else should call the helper. I'd still grep for other callers. The existing test for the laptop at 150 percent, which drives fitTo, keeps checking the behaviour from the outside. That is what actually matters.